The tool's start-up and shutdown sequence lives only inside main. That sequence creates the window, listens for termination signals, closes open message boxes, hands lock-file ownership back, and ends the process by the signal that arrived. Because of where it lives, the tests cannot run that real path in a child process. They need to, to check two things: that a kill during a document-type save leaves all of the changes or none, and that a signal during a hung connection test still ends the tool promptly by that signal. The sequence should be reusable while the tool behaves exactly as it does now.

Today main builds MessageBoxDialogs with the application title and starts TerminationSignals before the window exists. It keeps a QPointer to the SettingsWindow and records only the first signal in endingSignal. On that signal it dismisses all dialogs, calls closeOnSignal on the window if the window still exists, and exits the event loop with 128 plus the signal number. It skips show and exec when a signal came during construction. After the window's scope closes, it calls mendLockFileOwnership and then TerminationSignals::endBy. The test children need exactly this order. If a test harness rebuilt it, the harness could drift from the shipped behaviour. So I want to move the whole block, unchanged, into runSettingsWindow(ctx) in app/runwindow. main keeps its path setup and useSharedLockFolder and just returns that call, and it no longer needs the messagebox, settingswindow or QPointer includes. The test binary can then call the same function from its --save-doctypes and --signal-while-testing child modes.

The edge cases have to survive the move. A signal can arrive before the window is built, so the listener must exist first. The lock file must be mended only after the window has closed its databases. endBy must come last so the exit status reflects the signal. The tests should pin two things. First, SIGKILL at random moments during a save leaves the count of new types at either the full saved count or zero. Second, SIGTERM while a worker thread is blocked on a silent server ends the child by SIGTERM within the timeout and without a crash.